Parsing a JSON object with a very large number of members takes quadratic time. Each member is inserted one at a time, and each insertion searches for an existing key. Hostile input can exploit this. Building objects from parsed members should take roughly linear time. Behaviour must stay the same: a repeated key keeps its first position and its last value.

The scanner's object() builds an Object and calls set(name, member) for every key. set has to search for an existing key so it can replace the value in place, and that search appears to be linear. Parsing n members therefore costs O(n²). I'll have the scanner collect its members into a std::vector<Object::Member> and hand the whole vector to a new Object constructor. That constructor uses a hash map from string_view to index to deduplicate. It reserves members_ up front, so the views into the stored names stay valid. A duplicate key overwrites the value at the index already recorded, so the first position and the last value are kept, exactly as set did.

The test should pin down this duplicate handling. It should also include a name longer than the small-string buffer, because a moved long string's storage would move with it. The view has to point into members_ itself, not into the source vector. operator== can also skip the find when both objects have keys in the same order.